In the browser build, each of the four audio channels fills its buffers on a thread of its own. There every thread is a Web Worker, so each mixed period wakes four workers and then waits for each one. That wake-up and wait costs more than the fills themselves. I want a way for a host to have the thread that mixes a period fill the four channels itself. The result must be the same samples for the same period as with channel threads, and headless captures must stay byte-identical either way. Threads stay the default everywhere else.

Today AudioMixPeriod always goes through the channel threads. It bumps gLibrary.period, notifies `requested`, and waits on `delivered` until every channel has delivered that period or the library is stopping. It waits with no limit when waitMicros is negative and for the given time otherwise. Then it mixes the outputs of the channels that delivered. That handshake is the cost a browser host does not want to pay. The fix is a library-wide choice, stored as a flag in Library and made only while the library is not running. When it is off, the mixing thread drops the lock and calls FillBuffer for channels 0 to 3 in order, using buffers[0] as the input. The callback runs at the point where a channel thread would have been asked, so the samples come out the same.

The callbacks have to run outside gLibrary.lock, because a callback may call back into the library. That opens a race with pspAudioEnd. StopChannelThreads joins the threads and clears `running`, but a fill on the mixing thread is not a thread it can join. I plan to have StopChannelThreads take gLibrary.mixing before it clears `running`, since that mutex already makes AudioMixPeriod run one call at a time. That way pspAudioEnd cannot return while a mix is still filling. Changing the setting while channels run should be refused and return false. Otherwise pspAudioInit would have started threads, or not, that no longer match the setting.

The host header needs a setter documented with that rule, and the browser main should turn threads off after choosing its sink. Splitting the old body into CollectFromThreads and FillOnThisThread keeps the threaded path as it is.

The tests should cover four things. With threads off, every probe's callback runs on the pumping thread itself (pthread_self), once per pumped period. The mix of the probe values matches what the threaded run gives. Turning threads back on is refused while the library runs and accepted after pspAudioEnd. And in the capture test, a replay without threads yields exactly the same bytes as the first capture. TearDown should restore threads so no test leaks the setting into the next.